The progress window that runs a radio read or write still speaks the old transfer vocabulary. It is wired to the driver object that the rest of the link layer is moving away from. It keeps its own copy of the logic that turns a transfer message's icon into a prompt icon, and it takes generic button and title text (Cancel, the notice title, the done label) from the radio-specific text table. The window should drive the new job object, show transfer messages through the prompter's shared path, and take general UI wording from the common UI text table. Transfer behaviour must stay exactly as it is.

Today ProgressWindow holds a TransferDriver pointer. setTransfer() connects the driver's captionChanged, progressChanged, messageRequested and finished signals. showEvent() starts timer1_ only when the driver exists, is not running and has not finished. Timer1_Timer() then calls start(), or closes the window if blnReandOrWrite has been cleared. onMessage() asks TransferTexts::message for a Shown, maps its icon through a local promptIcon() switch, calls prompter_.message, and then tells the driver messageClosed(). The strings come from RadioText: Cancel, NoticeTitle, Done, WriteEscaped, ReadEscaped, ConfirmCancel.

The pressure comes from outside this file. The link layer now offers TransferJob as the object the UI and the command line drive. The CLI's runJob already calls start, cancel, messageClosed, isFinished and result on a job and connects the same four signals. RadioCommands now creates its own ProgressWindow in runInProgressWindow. So the window has to take a TransferJob*. The member and parameter become job_, and every call site in the window swaps driver_ for job_. The signal names and arguments stay the same, so the lambdas for caption and progress carry over unchanged.

The icon mapping is the second issue. Prompter now has show(QWidget*, const TransferTexts::Shown&), which does the same switch. It also covers a Critical icon, which my local switch lacks. My local promptIcon() would quietly turn a critical Shown into None, so deleting it and calling prompter_.show fixes a gap rather than only removing duplication. I can also drop the include of the old radio texts header. I need TransferTexts only for caption() and message(). General wording moves to UiText: Cancel, TitleNotice, and Ok for the completed state. ConfirmCancel, WriteEscaped and ReadEscaped are specific to transfers, so they remain as RadioText. I need to check that they still resolve through one of the remaining headers, since I stop including the old radio texts header directly. The include swap is transfer_driver.h for transfer_job.h, and I add ui_texts.h.

One edge case needs care. cmdCancel_Click decides "finished, just close" by comparing the button text with the label that onFinished writes. Both sides must use the same constant, so if I change the finished label to UiText::Ok I change the comparison with it. If the two ever diverge, a click after completion would ask for cancel confirmation again. The text-equality check is fragile, but I leave it as it is.

The escaped-with-error branch keeps its Critical icon and closes. It only switches its title to UiText::TitleNotice. cancelTransfer still clears blnReandOrWrite, stops the timer and calls cancel on the job if one is set. showEvent still guards against a null job, and so does onMessage before it calls messageClosed.

For tests, I want to pin down a few things with a fake prompter and a scripted job. First, a messageRequested with each icon, including Critical, reaches the prompter with the right icon, title and text, and messageClosed follows. Second, progress values are clamped into the range 0 to maximum. Third, a finished result sets the button to the Ok label and a later click closes without any confirm. Fourth, an escaped result with an error shows a critical notice with the write or read prefix, chosen by blnn. Finally, the timer does not start the job again once it is running or finished.